The generated 3D models carry far more faces than they need. The mesh builder's only control over round parts is a share of the requested sides, applied the same way to every tube regardless of its size. A thin rope and a thick hull on the same model therefore get the same proportional cut, and small models end up heavy. Round parts should instead get only as many faces as their size on screen calls for, so that they stay visually smooth and the same size while the models become much lighter.

Right now TMeshBuilder keeps an FDetail share, defaulting to 1. RoundSides(sides) scales the requested sides by that share and never drops below min(sides, 5). The share has nothing to do with how big a section actually is. A fine wire and a fat trunk on the same model both get the same fraction of their sides. Either the big parts look faceted or the small parts waste faces, so the budget is misdirected. The cure is to let the builder know how large the model appears on screen and to choose sides from the geometry.

I'll replace the share with a screen scale in pixels per unit, where 0 means no limit and keeps the sides as asked. RoundSides then takes the radius too. A chord over half-angle a strays r(1 − cos a) from the circle. Keeping that within one pixel gives the side count as the ceiling of π / acos(1 − tolerance/pixels), clamped between the fewest allowed and the sides asked for. The fewest allowed is min(sides, 3). If the radius spans no more than the tolerance, the fewest is enough. I considered simply lowering the share per model, but any fixed share still ignores radius, and the screen scale is something each model can actually estimate from its camera.

Cutting sides shrinks the shape, because a polygon inscribed in a circle looks smaller than the circle. RoundWidening(sides) corrects that with the ratio of half-angle to its sine. That is perimeter over π against the diameter, so the mean width matches. AddTube uses its largest radius to pick sides and then widens the section. LooksEqual lets callers skip detail that differs by less than a pixel. AddLoft gains optional spacing so sections need not be evenly placed in v. The fan code elsewhere can drop its centre point for convex rings. Every mesh function that builds a model must call SetScreenScale with its own estimate, such as the ship, galleon, flying boats and mini gondola. Any other callers of RoundSides, Detail or SetDetail will need updating.

Edge cases to watch: a zero scale must keep the old full side count, requested sides below three stay as asked, and acos is only reached when pixels exceed the tolerance. The asset test's face counts will drop and need new values. It should also check that every face's UVs fall within one atlas cell, since new geometry could straddle cells and show a stripe of the neighbouring cell.